The dev server's fault injection has no way to simulate a redirect. So the client's handling of redirects can't be exercised: redirects within the service that it should follow, and redirects to another host that it should refuse. The dev server should be able to answer a request with a redirect to a given location and then serve that location normally.

Today a pushed Fault can set a status or drop the connection, and it applies once per request, in order and by path prefix. Nothing in it produces a redirect. The client tests need one. A redirect to "/" plus the telemarketing path must make the client fetch that path twice and succeed. A redirect to an absolute URL on another host must become a connection error after a single request. So I'm giving Fault a redirectTo location. When a fault with that field is consumed, the server answers with a redirect carrying that Location, and it can still carry the fault's extra headers.

The redirected request has to be counted like any other in requestCount and requests. It should only be served normally if no further fault is queued for it. The dev server's own test should pin this down. It pushes a redirect to a details path, checks that the client ends up with status 200 and a body whose type is "PERSON", and checks that the details path was requested exactly once.